In the Asian handicap hall, clicking a row's history or odds-trend cell can misbehave when a timed refresh replaces the rows while that window is open: the code keeps using a row that may no longer exist. Also, when the trend request fails, only an error message appears and no trend window opens. The history and trend clicks should hold up across refreshes, and a failed trend request should still open the window, with an empty chart and the failure message.

Right now history_click and trend_click take a const reference into rows_ and index it without a bounds check. Both open windows that run their own event loops, and a timed refresh can replace rows_ during those loops. After that the reference can dangle, and a stale line index can point past the end of the new rows. The fix is to return early when line >= rows_.size() and to copy the protocol::AsianHandicapRow by value before anything is sent or shown. A copy is cheap here and simpler than trying to pause the refresh timer. I'll add a comment explaining why the copy is needed.

For the trend, a failed fetch_odds_trend currently calls show() with the error and returns. I want the window to open anyway, so the team, shown_away, line_kind and price_sum_target fields get filled first. On failure I clear trend.points, in case the call filled part of it, and set trend.error to the fetch error. This needs an error field on ports::OddsTrend, and the trend window must display it. That field and the window's handling still need a look.

Tests should cover three things: a refresh that runs under the history or trend window, an out-of-range line, and a failed trend fetch that opens the window with no points and the error text.